The host session tracker does not know ANSI_NULL_DFLT_OFF. If a host runs with ANSI_NULL_DFLT_OFF ON, the login's ANSI_NULL_DFLT_ON ON quietly turns it off. Giving back what the flow changed never restores it, so the host ends up with a different null-default setting than it started with. The two options are exclusive, since turning one ON turns the other OFF. Restoring after a flow should give the host back exactly its original @@OPTIONS on every path, including this pair.

Right now SessionOption has kAnsiNullDfltOn (1024) and no member for 2048, so kSessionOptions leaves ANSI_NULL_DFLT_OFF out. The restore(changed) call only writes SET statements for bits in changed. options_set_by reports only the bits a SET names. A batch that sets ANSI_NULL_DFLT_ON ON therefore shows only bit 1024 changed, and restore(kAnsiNullDfltOn) never puts a host's _OFF back, even though the server cleared it as a side effect.

I'll add kAnsiNullDfltOff, include it in kSessionOptions, and define kAnsiNullDefault as the mask of both. I considered making callers name both bits themselves, but the coupling belongs here. So restore widens either bit to both, and options_set_by reports both for a SET of either. The order inside restore matters. It emits the host's ON statements first, then the OFF ones. Turning one ON turns the other OFF, and the later OFF statements leave it that way. The name table also needs an entry for "ANSI_NULL_DFLT_OFF" so set can spell it. The header comments on restore and options_set_by should say that either bit gives back or reports both.

A session can have at most one of the pair. A session with neither turned the other way gets both bits, so the restore test has to normalise that case to ON only. The tests should cover three things. Restore after the login's ANSI_NULL_DFLT_ON ON brings back a host's _OFF. options_set_by returns both bits for "SET ANSI_NULL_DFLT_ON ON" and for "SET ANSI_NULL_DFLT_OFF OFF". The synchronizer's paths keep a host's _OFF ON intact.